On the battle setup window, clicking a victory location row, renaming one, or clicking a team that has a fixed deploy spot moves the deploy cursor in memory. The overview map does not show this. The old cursor frame stays on screen until something else repaints the map, so the user cannot see which square they just picked. The map should redraw at once with the cursor on the new square. The victory location row the user clicked or edited should stay selected, and no map help tag should pop up because of this redraw.

Today ListBoxVL_CellClick reads Mega-X and Mega-Y from the clicked row's cells 2 and 3 into myXDeploy and myYDeploy. ListBoxVL_CellTextChange takes them from the edited location. teamCellClick beeps and sets the same two fields for a fixed team. None of these paths asks for a repaint, so the cursor frame drawn by DrawOVMOnto stays where it was until some other event redraws the map.

The fix is to call CanvasOVMRePaint on the shown tab, TabPanelOVM.value(), at the end of each path. I will pass -1, -1 as the pointer position and false for clearing. A real mouse position would let the repaint treat a victory location as pointed at. That could move the list selection away from the row the user chose and set a help tag on the canvas. With -1, -1 nothing counts as hovered. I will note this reasoning in the comment on ListBoxVL_CellClick. In DrawOVMOnto I also want to clear the canvas only just before drawPicture, after the picture has been built. The early exit for a square size below 1 or an empty map size keeps its own clear-if-asked. With this order the background is not wiped before the new frame is ready, and it is not wiped when GamePicture::create returns nothing.

One side effect changes an existing test. The repaint writes a pending reorder back to the battle. After a drag, clicking a row now leaves myReorderVL false, and VictoryLocation[0] becomes "Farm" rather than still reading "Church". That test's expectation has to be updated.

The new test gives the battle a 20 by 20 map, runs InitWindowToBattle, and asserts that mySquareSize is above 0. It then clicks row 2 and reads the pixel just inside the cursor frame's top-left corner. That pixel must be the cursor yellow (0xF6, 0xF2, 0x17). The test also checks that listIndex stays 2 and that the helpTag is empty. Next it types "Windmill" into row 1 and checks that the cursor moves to 3,4 and is drawn there. A matching team test clicks a fixed team at 2,3 and checks the same pixel while the tab stays at 0.